The save benchmark driver reports load and save times only. It says nothing about how much memory the save itself needs. We want to measure the save's memory cost on large files, probably after reworking how the save records its changes. The driver should print the heap already in use just before the save, so a heap profiler's peak can be compared against it.

Today the "save" command of bench-save-driver loads the file and changes every key a save writes. It then times SaveSettings and prints one line with the rows, load_ms and save_ms. A heap profiler such as heaptrack reports a peak, but that peak includes everything the load built, so the save's own share can't be read from it. The simplest fix is to take a snapshot of the heap just before timer.restart() and print it. That point comes after all loading and changing is done, right before the call. With it, peak minus that figure gives what the save needs.

I'll use glibc's mallinfo2 from malloc.h. I sum uordblks and hblkhd so that mmapped blocks count as well as arena allocations, then divide by 1024 and print it as a size_t with %zu. I append it as heap_before_save_kb at the end of the existing line so scripts that parse the earlier fields keep working. mallinfo2 is glibc-only, so this ties the driver to glibc, which is acceptable for a benchmark. The usage comment should explain the heaptrack workflow.